The EMF writer can only draw the plain QR symbol. For Swiss payment slips the symbol needs the Swiss cross over its centre: a white square, a black square inside it, and a white cross made of two bars. The vector output should offer this just as the other output formats do. The cross must land exactly where its layout puts it, in black and white whatever colours the symbol uses, and the metafile must stay well formed, with correct size, record count and bounds, so strict readers accept it.

Today make_symbol_emf writes a fixed sequence. First comes a header, then the stock null pen and white brush are selected. Any brushes the paint plan needs follow, then one polygon set for the background unless it is transparent, and one polygon set with a four-cornered polygon per horizontal run of dark modules. The brushes are released and the end record closes the file. The total byte size and the record count are worked out before anything is written, because the header carries both. Each module is a fixed 16 units wide, so every module edge is a whole number, but there is nothing for the cross.

The cross's insets come from swiss_cross_layout, which rounds each inset of a square to whole units. If I kept 16 units a module, the cross edges would be rounded to a coarse grid and could drift from where the SVG output and the layout place them. So when the cross is wanted I make a module swiss_cross_grain units wide. The symbol's width of modules is then a whole multiple of the grain, and the insets the layout returns for that square are exact. Without the cross I keep the old 16, renamed plain_module_units, so existing output does not change. A larger unit makes the side larger, but the existing check on the reference device's pixel count already refuses images whose size does not fit its field, so nothing new is needed there.

I plan the cross the way the paint plan is planned, as a small struct with its byte count, its record count and its boxes, and I add both counts to the totals before writing. The records are select white, the white square, select black, the black square, select white, and the bars. That is three selects and three polygon sets, six records. It goes after the module runs and before the brushes are released. Because it uses the stock brushes, custom dark or light colours do not affect it, and the created brushes are still deleted before the end.

The bars are the subtle part. The SVG writer can draw a horizontal and a vertical rectangle that overlap, because they are separate elements. An EMF polygon set is filled by GDI's default alternate rule, so the square where two polygons in one set overlap would be left unfilled, and black would show through the middle of the cross. I could emit two separate polygon sets, but that costs records. Instead I split the cross into three boxes that do not overlap: the full horizontal bar, and the parts of the vertical bar above it and below it. The bounds of that set are the union, from the horizontal bar's left and right edges and from the top of the upper part to the bottom of the lower part.

Every signature that passes the option needs the new boolean, and it should default to false in the declaration. Callers that offer the cross have to forward it, and that still needs a look. The file comment describing the record layout also gets the cross's records.

A test should build a small symbol with a margin and the cross on, and walk the records. It should check that the header's size matches the file and that its record count matches. It should pin the exact sequence of record types, with the six cross records before the end. It should check the corners of each cross polygon against the offset plus the scaled insets, including that the three bar boxes do not overlap. It should also check the bars' set bounds, which the header writer stores inclusively, one less than the far edge.